Two of our widgets each define their own colour constants. The edit list box header has clNone and clWindow as COLORREF values. The HTML text drawing header has its own TColor, kSystemColor, clNone and the other named colours. These copies can drift apart, and they may clash when both headers are included together. I want one shared definition of the colour type and the named colours that both widgets use.

Right now the edit list box declares clNone as 0x1FFFFFFF and clWindow as 0x80000000 | COLOR_WINDOW, both typed COLORREF. Its Resolve helper checks for a system colour with the bare literal 0x80000000u. The HTML text header separately defines TColor as a uint32_t, along with kSystemColor, clNone, clBlack, clRed, clHighlight and clHighlightText, all inside namespace kes. Both sets use the same flag and the same "none" value, but they are separate copies. I'll move the HTML header's definitions into a shared toolkit/colors.h. Both headers will include it and drop their local versions.

In the edit list box I'll change color_, savedColor_, scrollColor_, FocusColor and the Color/SetColor and ScrollColor/SetScrollColor signatures from COLORREF to TColor. Resolve will take a TColor and test against kSystemColor rather than the literal. Its return type can stay COLORREF, because GetSysColor and RGB values are still COLORREFs. The shared header needs to provide clWindow, probably as kSystemColor plus COLOR_WINDOW. I still need to check whether it lives in kes or is visible to the edit list code, and whether any callers pass plain COLORREFs. A test should check that Resolve maps clWindow to GetSysColor(COLOR_WINDOW) and returns an RGB value unchanged.